Locating a large batch of sample points is slow when the points arrive in an arbitrary or shuffled order: successive lookups land in unrelated octree leaves, so the leaves and triangle records they read keep falling out of cache. Callers need a cheap way to reorder their samples so that points in the same leaf are handled together.

Today each call to locate_point descends from octree_root on its own. Nothing relates one query to the next, so a random sample order touches the node array and the leaf records with no locality. I want a per-point sort key that follows the octree's own subdivision. Octants nest, so a Morton (Z-order) curve over the root cube visits every subtree, and so every leaf at any depth, as one contiguous range of keys. Sorting by that key groups samples leaf by leaf without a descent per point, unlike sorting on leaf indices found by lookup. I quantise each axis to 21 bits relative to octree_origin, scaled by cell_size[0], which I take to be the root cube's edge. I clamp values below the cube to 0 and values at or above the top step to the maximum, then interleave the bits with axis a at positions a, a+3, and so on.

For a NaN coordinate the key returns all ones so such points sort last. I also need a header declaration with cstdint, and a benchmark option to shuffle the points and then reorder them by key. Tests should pin the low corner and points below it to 0. A far point and the high corner should both give 2^63−1, and NaN should give all ones. Sorted random samples over a built subdivision should form about one run per leaf, with slack for samples that land within single-precision rounding of a cube face.